The HTTP client component keeps every reply body in memory without any limit. It also gives a caller no way to take the body block by block as it arrives. A large or hostile reply can therefore grow without bound. Besides that, the post-encoding switch is protected, so a caller who sends data that is already encoded, or that is not a form, cannot turn the encoding off. What is wanted is a caller-set bound on the received body, with a clear error once the body passes it. Callers also need the option of streaming the body to their own handler instead of keeping it, and the encoding switch should be open to callers.

Right now the class declares ReadBody and a helper, CaptureAnnounced(Limit). The helper reads at most Limit bytes for a proxy that may keep the connection open. Everything arrives in Body or, in InputFileMode, in a file. EncodePostData sits under protected, so only subclasses can switch off URL-encoding of SendData. I also want the CmdType enum shared with other code. I'll move it out of this header into http/CmdNames.h, which this header will include, and check that every user of hcGet and the rest still finds it through the new include.

The need is control over the received body. I'll add a public MaxBodySize of type int64, where 0 means no bound. I'll also add a public BodySink, a std::function that takes a std::string_view block, hence the string_view include. Once the body passes the bound, the request ends with EHttpBodyTooLarge and the message "Reply body larger than N bytes", and Body keeps exactly the first N bytes. The count is taken after the chunked coding is removed, so the limit applies to content and not to framing. A body written to a file is not bounded. When BodySink is set and InputFileMode is off, Body stays empty. If the sink raises an error, the connection is closed first and then the request ends.

A bound that has to count decoded bytes cannot sit in the old Limit-based reader, because that one counts raw bytes. So I'll replace CaptureAnnounced with CaptureBody(Announced, Chunked). Announced is the raw byte count to read, with 0 meaning read none and -1 meaning read until the close or the end of the chunked framing. The reader pushes its output through one destination that routes to Body, the sink or the file, and applies MaxBodySize in that one place. ReplyChunked reads the header block for the chunked coding. An alternative would be to bolt the checks onto each read path, but that means duplicating the bound three times.

While I'm in the request loop I'll split it into RunExchange, which runs one pass, and AfterExchange(Further), which handles cookie, redirect and authentication and returns whether another pass follows. FollowsRedirection allows only a redirection that carries its own Location. CheckAborted refuses a network step after Abort. New state goes with them: FRequestedCmd, because CurrentCmd changes per pass, plus FAbortRequested and FFollow. The .cpp needs the matching bodies, and Abort must set the flag.

Tests should pin the exact N-byte truncation of Body together with the error text, for both plain and chunked replies. They should check that MaxBodySize = 0 leaves the body unbounded, and that file mode ignores the bound. For the sink, a test should confirm it receives the blocks in order while Body stays empty. Another should confirm that a throwing sink ends the request with the connection closed. One more should check that EncodePostData = false sends SendData unchanged.